The Devices page is still a placeholder that only says "Sign in to see the devices on your account.", even when the user is signed in. The profile button in the top bar shows no account, and Settings has no working way to manage the profile. Signed-in users should see their account (avatar, profile dialog, cloud status) and the real list of their devices. Resetting settings should also end the stored session and bring the Start-with-Windows entry back in line. Without this the cloud account feature is invisible in the desktop app.

Right now the main window builds five real pages plus a `PlaceholderPage` for Devices with a fixed sign-in message. The `PageIndex` enum calls its last entry `DevicesPage`, and the Settings page's `openDevicesRequested` switches to that index. The cloud side is already wired: a `SupabaseClient` on `m_network` and a `CloudSync` that reports changes and relax reminders. But nothing turns account state into UI. The profile button is a local in `createTopBar`, so nothing else can reach it later.

I don't want the account logic to live in `MainWindow`. It already hands cloud work to `CloudSync` and reminders to `ReminderScheduler`, so the avatar, the profile dialog, the cloud status text and the devices list go into their own object, `AccountViews`. `MainWindow` only hands it the widgets it drives: the profile button, the new `DevicesPage`, the Settings cloud status label, the Reports refresh button and the `CloudSync`. Thin public slots on the window (`openProfileDialog`, `updateCloudUi`, `refreshProfileAvatar`, `updateDevicesUi`, `updateProfileDialog`) forward to it, so the existing call sites and tests can keep talking to the window.

The order of construction matters. I create `AccountViews` right after the client and before `CloudSync`. That way its connections to the client are made first, and on sign-in the account shows up before sync work starts. It takes the profile button's current icon as the fallback avatar. So `m_profileButton` has to be set by `createTopBar` before this point in the constructor, and I need to check that the top bar really is built earlier. Avatars get their own `QNetworkAccessManager`. This probably keeps image downloads apart from the cloud traffic on `m_network`, which tests may stub or inspect. `createDevicesPage` registers the page with `m_account`, so `m_account` must exist before the pages are built, and it does.

Giving the page class the name `DevicesPage` clashes with the enum entry, so the enum entry becomes `DevicesPageIndex` and the settings lambda uses it. The Settings page now also needs a `manageProfileRequested` signal, a `cloudStatusLabel()` accessor and a `settingsReset` signal, and the Reports page needs a `refreshButton()`. I have to add or confirm those in their own files. On reset, the stored autostart value and the session have already been cleared. So I re-apply `setStartWithWindows(m_state.startWithWindows())` and let `AccountViews::endSessionAfterReset` drop the signed-in view. Otherwise the registry entry and the account display would be left showing stale state. At the end of start-up I call `updateCloudUi` and `updateDevicesUi` after `refreshUi`, so a restored session is shown at once rather than on the first signal.

Because the profile work brings up message boxes, I'll give `QMessageBox` the same gradient as `QDialog#DialogRoot` in the global style sheet. Dark text on a default light box would otherwise look out of place. For tests, `ModalResponder` gets a general `handleModal` that takes a callback, so a test can answer any modal widget, such as the profile dialog, not just acknowledge or dismiss it.

Tests should pin down several things. The devices page is a `DevicesPage` and no longer the placeholder, and `openDevicesRequested` lands on it. The profile button is exposed and gets the avatar after sign-in. `manageProfileRequested` opens the profile dialog. Resetting settings signs the account out of the UI and re-applies the autostart setting. A window started with a stored session shows cloud status and devices without waiting for any signal.